When a run is given a class grid, that grid is held as a full grid of doubles twice: once as read, on the first grid's own cells, and again as a copy placed on the result's frame. On large rasters this costs a lot of memory for values that are only class labels. I want the class grid held compactly, as integer labels on the result's frame only, with its values as read released straight away. Class values must fit a 32-bit integer. A value that does not should still stop the run before the treatment, naming its cell and the accepted range.

Today `classes_are_whole` walks the whole class grid as read. It accepts NaN, and any whole double up to 9007199254740992 in magnitude. `check_class_grid` turns the first fault into a stop message. Afterwards the opening code calls `first_grid_onto_frame` to move the grid onto the result's frame, so a second double grid exists for a while. `budgets_per_class` then works on those doubles, skipping NaN cells and comparing class values as doubles. Every cell costs eight bytes for what is only a label.

I plan to fuse the check and the conversion. `class_cells` reads a lines × columns window of the values as read, starting at (first_line, first_column), which `first_grid_window` supplies. It writes int32 classes into a matrix sized nb_col by nb_lig. NaN becomes NO_CLASS. A value is kept only if it is whole, greater than NO_CLASS and at most INT32_MAX. Anything else sets the fault, in the grid's own cell coordinates, and returns false. Once it succeeds, the doubles are released with `frdmatrice(values, lines)`, and their memory can go to the next grid. I could keep `first_grid_onto_frame` and convert afterwards, but that would still allocate the framed double copy, which is the cost I want to remove.

Some edge cases need care. A value equal to NO_CLASS must be rejected, or it would be mistaken for an empty cell. That is why the bound is strict and the message reports NO_CLASS + 1 to INT32_MAX. Infinities pass the whole-number test but fail the NO_CLASS or INT32_MAX bound, so they are rejected. Only cells inside the window are checked now, which I accept because cells outside the frame never reach the result. The stop still happens before the treatment, whose threads must not end the process.

Several other pieces change with this. `budgets_per_class` takes `const int32_t *const *` and tests for NO_CLASS instead of NaN, and its header comment drops the NaN wording. The reading code no longer passes a callback to `read_epochs`; the other grids are read after the frame step, each converted as soon as it is read. Because nb_lig and nb_col are the run's counts at that point, `read_other_grid` must read at the first grid's own counts and restore them afterwards. The stable mask gets the same treatment as a byte mask. Other users of `dtab_classes` probably need a look for the type change.

Tests should pin down `class_cells` directly. A NaN cell maps to NO_CLASS. Whole values map exactly, including 0. NO_CLASS itself and NO_CLASS + 1 sit on either side of the lower bound, and INT32_MAX and INT32_MAX + 1 on either side of the upper one. A fractional value or an infinity must fault, and with a nonzero window offset the fault's line and column must be the grid's own. `budgets_per_class` on an int grid should give the same budgets as before for the same labels.